Two test files each keep their own copy of the same helpers: one that writes a file after creating its parent folders, and one that records a whole directory tree as a map. Keep one shared copy next to the other testing file utilities, so the copies cannot drift apart.

This test file defines a `Tree` alias (a `std::map<std::string, std::string>`), a `snapshot` that walks `recursive_directory_iterator` from `fsys::u8path(root)` and records each entry's relative path as either "<dir>" or the file's bytes via `slurp`, and a `mk` that creates the parent directories and then calls `put`. The end-to-end install test has near-identical copies. I move both helpers and the alias into the `ks::tray::testing` helpers, which already hold `slurp` and `put`. The header needs `<map>` for `Tree`. Each test file then takes the helpers in with using-declarations, which fit the `using testing::slurp` style already in this file. `cp` stays local because its two copies differ: one returns void and the other returns bool with an error_code.

The shared helpers keep the same behaviour: u8path handling, the "<dir>" marker for folders, and directory creation before `put`. So existing snapshot comparisons should give the same results. `mk` still fails the test through `put`'s ASSERT when the write fails. Because the ASSERT now sits inside a helper, it returns only from that helper, not from the test body. The existing tests that use these helpers are enough to pin this down. One thing I will still check is that this file has no other local `Tree` or `snapshot` that would clash with the new using-declarations.